Refreshing the disk list silently discards loaded images and RAID sets. It only asks first when a lost volume is present, and even then it does not say what will go. The question should name every disk the new list would drop, one per line. Pressing Return should keep the list.

Today ActionrefreshdiskTreeExecute walks DiskManager looking only for a lost volume, on a disk or on a partition. If it finds one, it asks a generic yes/no question with no default. Images and RAID sets added by the user are dropped without a word. I want the question to list the dropped disks. That means the dialog needs a text helper, which I'll call DroppedDiskLines. It takes the disks a rescan drops and builds one line per disk joined by line breaks. A lost volume is named along with the disk it was found on. If it has no parent, meaning ParentDisk is itself, it gets the lost-volume tag instead. A TRAIDDisk gets the RAID wording, and any other disk just its name.

The dialog defaults to mrNo. The action now returns bool, so the "h" key toggle can restore showFixed when the user keeps the list. Otherwise the setting would flip while the list did not. In the unit test I'll pin the lost-partition line with its disk name, the RAID line, and a plain image name, in order and joined by "\r\n".